A discount typed with a comma as the decimal mark, such as "12,5%", is read as 12 rather than 12.5. Dealers on desktops that use commas get the wrong discounted price and the wrong range check. Both "12,5%" and "12.5%" should mean 12.5 percent, whatever the desktop's language.

Today ApplyDiscount, DiscountCrossGrade and DiscountOutOfRange each read the discount with LeadingNumber on the raw text. That function agrees with strtod, so it stops at a comma and "12,5%" becomes 12. A discount is a percentage with no thousands grouping, so a comma in it can only be a decimal mark. I can turn every comma into a point and then read the leading number. That also makes "1.000%" read as 1, which is right for a percentage. I shouldn't teach LeadingNumber about commas, because price cells share it and there a comma may carry other meaning. Instead I'll add one helper, DiscountPercent, that copies the text, replaces the commas and calls LeadingNumber. All three discount rules will go through it, so they can't drift apart. The helper is declared in the header and never fails.

The fuzz target has to change with it. Its DiscountOutOfRange check and its CheckDiscount calls compare against the plain LeadingNumber value. I'll compute the comma-replaced reference there and check that DiscountPercent equals it. The range check and the discounted prices should then follow that value, so the fuzzer pins down "12,5%" behaving exactly like "12.5%".